The entry points of the command-line tool, the GUI and the other executable keep their bodies and helpers in the global namespace, unlike the rest of the project's tarvex code. I want each program's logic and its file-local helpers inside the tarvex namespace. Startup behaviour and exit codes must stay exactly the same.

Today this file's anonymous-namespace helpers, such as stopRequested and Run, and its main function all sit at global scope. main parses options with CLI::App into CliOptions and hands them to Run together with argv[0]. The same pattern repeats in the GUI entry and the other executable's entry. main itself can't go inside a namespace, because the runtime has to find it at global scope. So I'll wrap the anonymous namespace and the real logic in namespace tarvex, rename the body to tarvex::Main, and leave a one-line global main that forwards argc and argv and returns the result unchanged.

Renaming the body keeps it distinct from the global main and avoids any confusion between the two. The unqualified calls inside Main, like DefineOptions and Run, still resolve because they sit in the same enclosing namespace. Other files may need a look for anything that refers to these helpers from global scope, though since they're file-local that's unlikely. A test only has to confirm that each binary still builds, links and returns the same exit status for --help and for ordinary runs.